The render tool's header comment and its help text still say it loads data.zip from the current folder first, then the one beside the program, then the installed one. The lookup order is changing so the copy beside the program wins. The documentation should state that order, so users can tell which show file gets rendered.

The top-of-file comment and the description string in the renderTool ProgramDescription both give the search order as current folder, then beside the program, then installed. The order is being changed so that the data.zip next to the executable is preferred. That prevents a stray data.zip in the working directory from silently replacing the one the build ships with. The actual lookup probably lives in shared loading code, which I still need to check so the two wordings don't drift apart. Here I only need to reword both texts to put "beside the program" first.

I'm keeping the wording parallel in the comment and the help string, and I'm rewrapping the help lines so they stay about as wide as the neighbouring usage lines. A test that compares the help output word for word would need its expected text updated. Beyond that, a loader test should create data.zip both beside the binary and in the current folder, and check that the one beside the binary is picked.